The task settings dialog has no way to choose the order in which 历练 (Lilian) fights its boss maps. The daily run always uses the game's own order. Users want a text field beside 历练's switch where they can type the map numbers in the order to fight them. Only maps 2 to 10 count, each one once, and leaving the field empty keeps the game's order. The choice should be saved with the account. 历练 should also appear in the round-end summary of tasks.

Today the dialog offers a scene for the zodiac, a stage for the misty realm and the mine's floor and mode, but it offers nothing for 历练's boss maps. The round-end summary line the tests expect also leaves 历练 out, going straight from 斗神塔 to 十二宫. In the dialog I plan to give 历练 a line edit next to its checkbox, the way the misty stage has one. It should be enabled only while the box is checked. Its placeholder shows the game's order, "2,3,4,5,6,7,8,9,10", and it saves on editingFinished. Input should be forgiving, since people type spaces, commas and the Chinese comma. A validator allowing only digits and those separators keeps letters out. Parsing can reuse the item-id list parser, and then the same filter the account file uses drops maps outside 2 to 10 and repeats, keeping the first place each map appears. I prefer dropping bad entries quietly over rejecting the whole entry.

The test in this file should set focus on the field and type "6, 4 11,6,2" including its spaces, then press Return, and check that the choices hold 6, 4, 2. It should also confirm the field starts empty and that the placeholder matches. The expected round-end string for the "everything claimed" row needs 历练 inserted between 斗神塔 and 十二宫. I should check that this matches the task order the daily run actually uses.